When a sync stops after completions for new files have been sent ahead of their turn but before that turn comes, none of the documents the workers created on the server get recorded as known. Today the next run has to find each one by name, size and bytes and link it. That works only while the local file is unchanged. If the user edits or renames one of those files before restarting, the next run can create a second document, or a conflict copy, or bring back the old name. What is wanted: a stop leaves those documents recorded as if their turn had come. An edit or rename made after the stop should then follow its document as a new revision or a rename.

Right now, if the engine is aborted while completions sent ahead are still waiting for their turn, the known tree is left as it was before the run. The test AStopBeforeTheirTurnLeavesWhatTheNextRunLinks pins exactly that down: knownTree() equals the snapshot taken before passWhileHeld, and the server already holds documentsBefore_ + Ahead documents. Those documents exist remotely but have no local record. The next run can adopt them only by matching name, size and bytes.

That matching is the weak point. If b/edited.txt changes between the stop and the next start, its bytes no longer match the created document. The engine then probably sees a local new file next to an unknown server document, which gives a conflict copy or a second document. A rename to renamed.txt breaks the name match in the same way, so kept.txt could come back from the server. The fix belongs at the stop, not in smarter matching later: whatever the workers created has to be recorded.

My approach: the workers note each document they create ahead in a CreatedAheadRecord kept beside the content file. When the run ends, whether cleanly or by abort, the engine folds those entries into the known tree as the turn would have done, saves the known state, and deletes the record. I prefer this to a looser match on the next start. Matching cannot tell "the user edited the file we created" apart from "an unrelated new file", and the record states it directly. The file beside the content file also protects against a crash before the run's end: the next start can still read it. That path probably needs handling at startup too, and I still need to check it.

Edge cases. Only the documents created ahead may be recorded; a/first.txt, whose turn never came and which was never sent, must stay unknown so the next run sends it once, as the existing folder_uploads.new count of 1 already asserts. The record has to use the local sum at creation time. A later edit then shows up as a local change against a known document, and becomes one new revision. The record must go away once folded in, or a later run could apply stale entries.

Beyond the engine, CreatedAheadRecord needs a public pathBeside(contentFile) so tests and startup agree on where the file lives. The worker side has to write entries as documents are created. The abort path has to do the fold and save before it tears down.

For tests, I rename the existing one to AStopBeforeTheirTurnRecordsWhatTheWorkersCreated. Its expected known tree becomes the old one plus Files/b/gone.txt, edited.txt and kept.txt with their local sums. It also checks that savedEqualsKnown holds and that the file at pathBeside(contentFilePath()) no longer exists. A new test edits edited.txt and renames kept.txt to renamed.txt after the stop, then restarts and checks:
- the document count is documentsBefore_ + Ahead + 1;
- the revision count is one more than the document count, for the edit;
- the server holds the edited content;
- renamed.txt exists on the server and kept.txt does not, locally or remotely;
- there is no "edited.conflict 1.txt".